The cursor position a slice session reports is only index times spacing, measured from voxel 0's centre. It ignores the scan's origin and direction, so it does not match the world coordinates other tools give. Callers also cannot move the cursor to a given world point, which linking views or jumping to a reported position needs.

Today SliceSession::cursorMillimetres() passes the cursor voxel and the slice grid's spacing to millimetresOf(), which multiplies index by spacing. That puts (0,0,0) at voxel 0's centre and drops any origin or direction matrix. The scan layout now carries an origin, and there is a full-resolution ImageGrid with worldOf() and indexOf(). I will rename the accessor to cursorWorld() and compute it through that grid, using a default ImageGrid when no volume is shown. millimetresOf() then has nothing left to do, so the status readout and the slice corner text move to the grid as well. The rename makes every stale caller fail to compile, which flags any I miss.

For the inverse, setCursorAtWorld() takes the continuous index from indexOf(), rounds each axis to the nearest voxel, and hands the result to setCursor(), so clamping and the cursorChanged() signal work as before. It does nothing without a volume or when indexOf() gives no index. I clamp the rounded value before converting to int, so a point far outside cannot overflow. The existing full-resolution test only needs the rename. A new test should check the world round trip with a non-trivial origin and direction, and that a point outside the grid clamps to the edge voxel.